quorlin-lua reports success even when its output never reaches standard output, for example with a full disk or a closed pipe. This applies to both the --help text and whatever the script prints. It should exit non-zero in that case, the way the quorlin-level tools are being made to, so that scripts and pipelines can tell the output was lost.

Today main prints the usage with std::fputs and returns 0 unconditionally. After running a script it returns 0 only if status is 0, without asking whether anything written to stdout actually got out. A write error on a redirected or closed stdout goes unnoticed. The quorlin-level subcommands are moving to a shared OutputWritten helper from tools/level/output.h, which takes the tool name. It probably flushes the stream, checks it and reports to stderr under that name. I'll reuse it here rather than write a separate fflush/ferror check, so the tools behave alike.

For --help I return 1 when the output fails, and after a script run I require both status == 0 and a successful write. This tool has no separate code for this case, so 1 stays its only failure code. The usage goes through stdio while the helper is built around iostreams. I should check that it flushes and checks C stdio too, or the fputs path isn't really covered. A test should redirect stdout to /dev/full for --help and for a script that prints, and expect exit 1. A normal run should still exit 0.